When material points lie so far apart that the spread of their positions overflows a double (for example at ±1e308), locating points in elements can misbehave. Such far-away points should simply find no element and be switched off. The nearby points must still be found exactly as before.

In TPunktgitter the width per direction is max minus min. For x at ±1e308 it becomes infinite, and the area and kante probably do too. breite / kante can then be inf/inf, which is NaN, so ceil gives NaN. std::min(Nbins, NaN) quietly returns Nbins, and h turns infinite. In platz, (v - min) / h can be NaN, which slips past both t < 0.0 and t >= n[c] and reaches static_cast<int>, which is undefined. I rule out adding another max clamp, because NaN evades comparisons. Instead I only compute the bin count when both breite and kante are finite and positive, and otherwise fall back to one bin, of width 1.0 only where breite itself is not finite and positive.

In platz I write the lower test as !(t >= 0.0), so a NaN or negative t maps to column 0 and an infinite t clamps to the last column. In the location test I add points at x = ±1e308 and one at y = 1e300 next to the lattice and the NaN point. The test should check that these far points end up in no element. It should also check that every other point still lands in the first element in number order, matching the all-pairs walk.